A three-way merge runs to completion and always returns its result, even when the user has cancelled it meanwhile. The other long commands are becoming cancellable tasks that report progress, so merge_three should take part too: it should show a "merge" phase and honour a cancel before it replies.

Right now merge_three decodes its arguments and runs merge::merge_three_files on the deep stack. It turns either failure into app_error and otherwise wraps the merged document in a MergeReply. Nothing registers the call as a task, so a cancel request cannot reach it and no progress is reported. The text, directory, big-file and binary commands are all getting start_task. For merge I'll do the same and begin a "merge" phase on task->progress() right after the arguments decode, so bad arguments still fail as plain errors before any task exists.

I won't pass progress into merge_three_files. That would reach into the merge code, which is more than is needed here. I'll call cancelled_outcome once, after the merge succeeds, so a cancel gets its reply instead of MergeReply, and note that the merge itself is not interrupted. Failures still return app_error, even when a cancel arrived during the merge. A test should pin the phase name and show that a cancel during the merge yields the cancelled outcome rather than the merge reply.